Enemy bullets are hard to pick out during play. Their white cores match the white of the cloud banks, and the red-to-orange outer edges fade into pale cloud and stone. A player can lose sight of a shot that is about to hit them. Every enemy projectile should read at a glance against every background in the stage: the turret orbs, the capsules, the sideways and falling bolts, and the beam. Hit boxes must stay the same size, so only the look changes and not how the game plays.

Right now the capsule, side bolt and falling bolt are drawn with Glow using the HotRose and HotAmber ramps. Those ramps already start with Ink, but the radii are small. The capsule is 4 wide each way, so it fills just 8 by 10. The side bolts are 4 and 3.5, and the falling bolt's head is 3.9. At those sizes the ink ring and the white centre are each only about a pixel across, so little of either survives. The beam is worse. BeamRow indexes the Flame ramp, which has no ink at all and runs Red, Orange, Yellow, YellowWhite, White. Its edge is plain red sitting on whatever is behind it.

I want each shot to be one pixel larger all round, so the ink rim lands just outside the hit box and the white core gets wider. That means radius 5 for the capsule and the round spark, 4.5 for the square amber spark, and 5 for the falling bolt's head while its thin trail stays at 2.2. I'll change the comments to match the real sizes, and I'll keep the hit box sizes as they are. For the beam, I'll make BeamRow index HotAmber and clamp to its size minus one instead of Flame's. That gives the beam the same ink edge and white middle as the other shots. With four entries instead of five, the hot band reaches white one step sooner. After that I need to check whether anything else still uses Flame.

Making shots bigger only fixes half the problem, because a white core still matches white cloud. So the turret orb art gets a matching ink-rimmed 10 by 10 redraw, and the cloud shading is toned down to a new CloudDusk body. The shading no longer uses White anywhere. I'll add CloudDusk to the palette list so the RGB565 check covers it.

Edge cases are about fitting the art in its cell. A radius-5 glow centred at 8 in a 16-wide cell reaches from 3 to 13, which still fits, and the 32-pixel capsule cell has plenty of room. Tests should check that each shot's pixels stay inside its cell and that the ink ring sits outside the hit box while the core stays inside it. They should also check that beam pixels only use HotAmber colours and that no cloud tile uses White.